When another program changes a contact's Nome in the address book but leaves its stored key alone, that row is walked out of place and nothing notices. The book's check should list such rows and be able to repair them. Also, opening an up-to-date book should cost as little as possible.

Right now, BookLayout's constructor always asks pragma_table_info whether NomeChiave exists. bringUpToDate then checks hasKeyColumn_, calls keyIndexServesTheWalk and runs a full count(*) of rows without a key, just to decide the order is FoldedKey. Only an index lookup is needed. I will look for the serving index once in the constructor and cache that in keyIndexServes_, because an index on the key implies the column exists. The pragma is then only a fallback. The start check becomes anyRowWithoutKey, a LIMIT 1 probe. rowsWithoutKey keeps the exact count for upgrade's progress. upgrade uses the cached flag instead of asking the schema again.

Stale keys cannot be found in SQL, because the fold is NameKey::fold in C++. So staleKeys does a full pass over rows that have both Nome and NomeChiave and compares the fold with the stored key. It returns nothing when there is no key column. Rows with a NULL key are left to upgrade.

repairStaleKeys finds and fixes the rows inside one transaction, so an edit made between finding and fixing cannot be missed. It returns how many rows it fixed.

Tests should pin down these cases:
- A renamed row with its old key is listed.
- After repair, the list is empty and the count returned matches.
- Rows with a NULL key are not listed.
- A book without the key column gives an empty list.